Recording a run's rows into the journal is slower than it should be when a run touches many rows. Each row is written with its own single-row INSERT, and since the rows table uses AUTOINCREMENT, the sequence bookkeeping is updated once per row. Large runs should record noticeably faster. The contract must not change: recording still returns one id per row, in the order the rows were given, and each id must name exactly that row. Later calls, such as confirming particular rows by id, have to act on those rows and no others.

Today `record_each` deletes the ids it was asked to forget. It then prepares one INSERT into rows with six placeholders (run, kind, tbl, cols, vals, uncertain) and runs it once per row. After each step it pushes `sqlite3_last_insert_rowid` onto `ids`. That is a full statement execution per row. With AUTOINCREMENT, every one of those statements also updates the sequence, and that cost scales with the row count and not with the number of calls.

My plan is to add rows in fixed-size groups: one multi-row INSERT with 64 VALUES tuples per step, with the leftover rows going through the existing single-row statement. I'd build the long SQL text once, in a function-local static, so `kept` always receives the same stable string. I'd also pull the binding into a small lambda that takes an offset, so both paths bind a row the same way. I considered two alternatives. One statement covering every row would hit SQLite's bound-parameter limit on large runs, whereas 64 times 6 stays well under it. Selecting the ids back afterwards would add a query and need a reliable way to match ids to rows.

The delicate part is recovering the ids. After a multi-row step, `sqlite3_last_insert_rowid` gives only the last one. I'll take the 64 ids as the consecutive range ending there. That relies on one statement assigning rowids one after another, in VALUES order, with nothing interleaving. It probably holds here because the writes happen inside the store's own statement sequence, but I still need to check that no trigger or concurrent writer can break it. Pushing the range in ascending order keeps `ids` aligned with the input order. The boundaries matter too. With fewer than 64 rows, only the single-row path runs. With an exact multiple, the tail loop does nothing. The loop condition `i + kRowsPerInsert <= count` must never let a group read past the end.

A test should record more rows than one group holds plus a remainder; 70 is enough. It should check that 70 ids come back, then confirm only `ids[63]` and `ids[69]`. That covers the last row of the batched group and the last row of the single-row tail. The test passes if exactly the rows with values 64 and 70 become certain.